Building a text field's background is slower than it needs to be. Every field draws and packs a full background and then compares its pixels against every other field's to find one to share. Fields of a width already built should reuse that background directly, without redrawing or comparing pixels.

Today `buildtextfieldimage` always draws a canvas of `width` by `ph` from the skin `piece`: the piece, the stretched middle band and the right cap. It then packs it. Only after that does it scan `textfields` for another non-empty background whose pixels match via `samepixels`, and share that one. So the sharing saves memory but none of the work. Each field still pays for drawing, packing and a pixel comparison against other fields' non-empty backgrounds until one matches.

A background depends only on the piece and the field's width, so equal dimensions are enough to know two backgrounds are identical. I plan to do the scan before drawing. If another record's background has the same `width()` and `height()` as `width` and `ph`, I assign it to both `background` and `imagelist` and return early. The later pixel comparison then goes away.

Edge cases:
- An empty background probably reports a zero width, so it should not match a real field's width. That needs a check.
- The early return skips anything done after `imagelist` is assigned. The comment about leaving out magenta pixels suggests later steps, so I need to confirm those are already part of the shared picture.
- A skin change must rebuild every field, or stale backgrounds of the old piece would be reused. This needs a look.

A test should pin that two fields of one width share one background and both still draw correctly, and that fields of different widths do not share.